When the first picture opens at startup, the shrink to window size runs on a single core. It runs even when the main thread is just waiting for the result with the window already up, so the first picture reaches the screen later than it could. The shrink should use both cores in that case so the first image appears sooner.

In run(), after the decode the worker stores the picture and, if the decode succeeded and s.expected is set, goes straight on to Phase::Decoded and then Scaling. It then calls ShrinkImage(reduced, want) with the lock released. That call has no say in parallelism, so the shrink probably runs single-threaded. s.expected means the target size was known before the decode ended. In that case the window is up and the main thread is blocked waiting, and a second core sits idle. I'll compute threads as 2 when s.expected is set and 1 otherwise, and pass it as a new third argument to ShrinkImage.

Doing this requires ShrinkImage to accept a thread count and split its work. That signature change needs checking, and so do any other callers. The value has to be captured right where s.expected is read next to the decode result, before any later state changes. When the size was not known beforehand, the main thread may still be busy setting up the window, so one thread stays the default there. In the same spirit, the window icon setup moves to a short timer so it doesn't compete with the first picture. A test should check that the output with two threads is identical to the output with one.